The create-screen tests need an own GIF picture in the home folder to check that choosing one sets the picture choice. The test helper cannot produce a GIF, because Qt reads GIF but does not write it. Tests need a real, loadable GIF file.

Today writeHomePicture takes an optional format and saves a small blue QImage with it. That works for JPG, but passing "GIF" cannot succeed: Qt's GIF support reads only, so the save fails and QVERIFY fails the test. The choices table now has an "own GIF picture" row that picks dog.GIF, so the file must exist and must load as an image. I will write a tiny valid GIF directly as bytes through writeHome, described as one white pixel. I pass an explicit length of 35, because the literal contains zero bytes and would otherwise be cut short.

The format parameter then has no use beyond JPG, so I drop it and hard-code "JPG". That keeps anyone from asking for GIF again and getting a confusing failure. Other callers that pass a format probably need a check. The test should confirm that the GIF row loads, and that the picture choice and file match that row.